The video output mode records are kept in a file-level static vector, one more piece of window-layer state scattered across translation units. The window layer's state should live in one place that can be reset and inspected as a whole. Then tests and repeated window setup do not inherit stale modes from earlier runs.

Today `record` inserts into or updates the file-scope `gModes` vector by matching `id`. `FindVideoOutputMode` walks the same vector and returns a pointer into it, or nullptr. The vector lives for the whole process, so nothing can clear it short of touching this file. The sibling dialogs are moving their opened hooks into the shared `WindowCtx()`, and so are the shortcut services and the main shell window. That leaves this vector as one of the remaining stray globals. I'll have `record` and `FindVideoOutputMode` reach `WindowCtx().videoOutputModes` directly. I won't keep a reference or a cached pointer beyond a single call, so a reset of the context takes effect at once. The window context header needs a `videoOutputModes` member of type `std::vector<VideoOutputModeRecord>`. That probably means including the video output header there, which is worth a check for include cycles.

Pointers returned by `FindVideoOutputMode` still point into a vector. So a later `push_back` or a context reset invalidates them, just as before. Callers that hold them across menu refills are worth a look. A test should pin down that re-recording the same `id` replaces the entry and does not duplicate it. It should also pin down that a lookup after resetting the context returns nullptr.